When the overhead entry grid is read back, any cell that does not parse as a number quietly becomes 0. The rest of the row is still taken, so typed figures are lost without a word. The grid should refuse such input the way the single entry fields do, leave the sheet untouched, and report which cell is at fault so the user can fix it.

ReadOverheadGrid currently writes straight into s.Kinds. For each value column it calls BabCellValue, which returns 0 whenever TryStrToFloat fails. Text like "x" in the Fertigung column therefore becomes 0 with no signal, and the function returns nothing the caller could act on. I'll make it return std::optional<BabCellRef>. Each cell is trimmed first. An empty cell counts as 0, as the fields treat it. A non-empty cell that fails to parse, or parses to something non-finite, gets its column and row returned. The parsing works on a copy of the kinds array, and the copy is assigned back only if every cell passes. That way a refusal halfway through does not leave earlier rows half-applied. Names are still truncated to BabNameLength and never refused. With its calls replaced, BabCellValue has no remaining use and can go. Callers of ReadOverheadGrid probably need updating to show the named cell.

The test should put a valid change in an earlier row, "99" in the Total cell of the first kind, plus an invalid cell later. The refusal should name col 4, row 3, and Kinds[0].Total should still be 1234.5. It should then check that "1234,5" is accepted and a blank " " reads as 0.